The load and save buttons on the main window do nothing today: there is no way to keep an outfit and bring it back later, and no way to dress the character from an outfit code someone has shared. Clicking load or save should open a slot dialog backed by a save file next to the application. Saving fills the new row or overwrites the chosen slot. Loading restores the whole outfit, including gender, job and base parts, and the appearance and job selectors should show what was loaded. Pasting an unreadable code should report a message and leave the character unchanged.

Today the main window wires imgLoadButton and imgSaveButton up only with a pointing-hand cursor. Nothing answers their clicks, and pbChara has no context menu. The window already owns a favourites form made once FormCreate succeeds, so a slot dialog made the same way, held in FStateForm, fits. It reads and writes "save.dat" in the application directory, next to the way "fav.dat" is handled. Both clicks go through Guarded like the other picture-box handlers, so a failure becomes a message rather than a crash.

The harder part is loading. Putting the slot's items back on the character is not enough, because the hair, face, body, colour and job selectors would go on showing the old choices. I don't want to fire their change handlers either, since those put items on and could undo what the slot restored. So SelectorsFollowChara moves only the selections. For hair and face it uses a new helper, SelectBasicEntry, and for body SelectBodyEntry; both find the first entry that is the worn item itself or that item's family record. For a family match SelectBasicEntry refills the colours and picks the worn colour if it is listed. They return false and change nothing when no entry matches. The job combo is set under a QSignalBlocker to Job() minus one. The outfit-code paste path needs the same selector sync. PasteOutfitCode must report a code it cannot read and leave the character as it was, rather than clearing the outfit halfway through.

Edge cases: the save file may be missing. The dialog should then list nothing to load, keep Apply disabled, and show only the "------- NEW -------" row when saving. Saving into an existing row must overwrite it, while saving into the new row appends. A cancelled dialog changes nothing.

The test I want covers the whole round trip through the real UI rather than poking internals. A helper, AnswerSlotDialog, posts a zero-delay timer that finds the active modal QDialog. It records the rows of lbStateList, selects a row, notes whether btnApply is enabled, and clicks Apply or btnCancel. With no save.dat, loading should see no rows and a disabled Apply. Then I dress a female character with job 7 in the last top of spec 1 and save into the new row. The file should then exist.

Next I switch to male and clear the character, then load slot 0. The row text starts with "0: ". Gender, job, equip list and hair base ID must all come back, and cbJob must sit at index 6. Saving into row 0 should still show two rows (the slot plus NEW). Saving into row 1 adds a slot, so a cancelled load then lists two. No messages should have been raised up to that point.

Last, the code path. I take chara.Code() and clear the character. Pasting "not a code" should produce exactly one message and leave the equip list empty. Pasting the real code should bring the outfit back. The test file needs the QDialog and QListWidget includes.